Three things about the frame window need fixing. When no program on the desktop opens the help page, the user gets only "ヘルプを表示できません". The program should show the manual itself, with links that can be followed. A mistyped key in the [hotkey] section of kadrel.ini passes without a word. The user should be told which entry is unusable and that the default key is used in its place. After a capture hides the frame and shows it again, the title bar should look active while the frame has the keyboard and inactive once another program takes it.

The Help2 action has three outcomes today. With no manual under Help it reports "ヘルプを表示できません". With a page present it hands manual.htm to the document opener. When the opener fails it reports the same message again, so the user learns only that nothing will open. On a desktop where xdg-open has no program for .htm files, the help is effectively unreachable. The pages are plain local HTML, so the program can render them in a small viewer of its own. I want that viewer to be a window the frame owns and can hand back, so the test can reach it, plus its text browser, and check where it is pointing. An empty or fake window would not be enough. Following a link is the real check that it works as help, so the test page links to other.htm, and Tab then Return must leave the browser's source on that file.

The message count in that test pins down one detail. The missing-manual case still yields exactly one box. The fallback case adds none, because falling back to the viewer is not an error. The viewer has to become the active window, so the keys reach it and not the frame. That means the test shows the frame over the backdrop first.

For hotkeys, a front entry such as Ctrl+Shift+F44 cannot be parsed. The program probably falls back to the default silently, and the user is left wondering why the key does nothing. I want one box that lists the bad entries as written, here "front=Ctrl+Shift+F44", and says that the default keys are used for those actions. It should come before the registration-failure box, because the fallback to the default Ctrl+F4 is what then collides with the key the other client holds.

I also want the registration-failure text to put the kadrel.ini advice on its own line, after "Ctrl+F4 を使えません。". The fluxbox test in the program tests expects the same format, with several keys joined by "、". The existing test keeps its second half: after the boxes, the shortcuts still work and no further message appears, so the final count becomes two.

The title bar is harder to pin down. During a capture the frame is hidden and then shown again with bringToForeground. It is probably not repainting, or not tracking activation, across that hide and show, so the bar can stay in the wrong state. The test samples a pixel on the bar, at a point offset from the middle, kBorder plus 3 down. That pixel must match the palette's Active Highlight after the frame comes back. It must then match Inactive Dark once another client takes focus. The short pause between hide and show gives the window system time to actually unmap the frame.

The test file will need the help viewer's header, QTextBrowser and the writeFile helper from the test files. The openbox test for the stop windows, and the viewer test run under a fake xdg-open that exits with 3, cover the same behaviour end to end with the real program. Those will need a look once the frame side is in place.